In the header that declares the `Line` struct and the `WordList` class, the trailing comments on neighbouring member declarations start at different columns, so the code does not look like what the formatter produces. Line these comments up so the file stays clean under automatic formatting and shows no spurious whitespace churn later.

Only whitespace is in question. In `Line`, the comments on `fresh` and `fields` begin two columns left of the one on `start`/`size`, whose declaration is longer. In `WordList`, the comment on `asciiOnly_` sits right after its initializer, while the next member, `lineEnd_`, has a longer declaration and pushes its comment further right. A clang-format style with trailing-comment alignment would align each run of consecutive commented lines to its longest member. I pad the shorter lines out to that column and leave the longest lines alone. Any other reformatting waits for the formatter.

Nothing changes in behaviour: no names, types, default values or comment wording change, and the other edits in this round (dialog sizing, the import message, KVTML decoding, column widths) have nothing to do with this file. There is nothing to test. The only check worth making is that running the formatter over the file afterwards gives no further diff.